The unit test sources are out of step with the formatting style the rest of the code follows. Loops sit on one line with their bodies, long expressions are wrapped by hand, and parameterised case lists and comment columns are laid out inconsistently. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated edits bring in noisy whitespace churn. The test files should be brought in line with the formatter's output, with every test checking exactly what it checks today. No expected value, case or string content may change.

The list-reading tests are written in a hand-chosen layout. The `INSTANTIATE_TEST_SUITE_P` for `ListName` puts one `ListNameCase` per line. `ReadLines` and `ReadEntries` keep `while (...) lines.push_back(line);` on a single line, and the cases loop in `BlankLinesAndByteOrderMarkAreSkipped` does the same. The temp path in `ReadLines` is broken after the second `+`. The formatter disagrees with each of these choices, and the same kind of drift shows up in the other test files: the PDF page builder, the font-metrics tests and the xref trailer tests. So the fix is to reformat them all together rather than tune one file.

The cause is plain. These files were written or edited without running the formatter, so the style never got applied. I could edit the configuration to match what the files already do. But the other files show the rules the formatter already uses. Short `if` bodies get pulled onto one line while short loop bodies get split off. Argument lists pack up to the column limit. Trailing comments align in runs. Changing the rules to fit a few test files would then reflow the production sources, which is worse. The right move is to run the existing formatter over the tests and accept its output.

The byte order mark literals need care. Cases like `"\xEF\xBB\xBF" "a.pdf\r\nb.pdf"` are split into two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing `\xEF\xBB\xBFa` as one literal would swallow the `a` into the escape and change the bytes. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them as separate tokens. I must not "tidy" them back into one literal by hand. The same holds for the mark cases in the text-phases file, and for the literals in the `"a.pdf\n\xEF\xBB\xBF" "b.pdf\n"` case that expects `{"a.pdf", "\xEF\xBB\xBF" "b.pdf"}`. Concatenated string expressions such as the temp path and the font file `content` string only move their line breaks, and the `+` operands stay in the same order.

The comments need checking after reflow. In the `ListName` cases the note `// ".tx" must sit four from the end` stays with `abc.tx`, and `// four characters or fewer` stays with `.txt`. The packing must not move a comment onto a different case. In the font rules content, each trailing note such as `// 19 bytes: skipped` or `// field 12 missing` must still follow the line it describes. Only the comment column changes, so the byte counts in those notes stay the same.

Nothing outside the test sources should change. This is layout only: no case is added, dropped or reordered. The `ListName` values, the `Case` table entries, the font `keys[]` and the xref expected strings all keep their content. If the formatter config or a check script needs to include the test directory, that needs a look. I probably only need to run the formatter over the files it already covers.

For verification, the tests themselves are the check: the whole suite must pass unchanged, with the same number of instantiated `ListName` cases and the same expectations. Running the formatter again in dry-run or check mode over the touched files should then report no differences. That shows the output is stable and not a partial hand edit. I'll also compare the compiled literal bytes in the mark cases by running those specific tests.